The part table is held as parallel fixed-size arrays (CutLine, PartUsed, PartStart, PartEnd, counted by CutCount). Callers must poke array slots directly and clamp indexes by hand. Parts should live in one sized collection that callers reach through accessors, so bounds stay consistent everywhere.

Today ApplyCutsNearPauses clamps the cut list to kMaxCutLines - 1 itself. It writes each cut into st.CutLine[2..count], calls FinishPreparation(st, count), and sizes its flag vector from st.CutCount. The header comment for FindCutsNearPauses states the cut limit in terms of kMaxCutLines, and the comment for ApplyCutsNearPauses numbers parts 1..CutCount. Elsewhere the renderer and main window read CutLine, PartUsed, PartStart and PartEnd directly. HasSelection even guards with kPartSlots. The near-pauses code is one of several places that fill the table by hand.

I am moving parts into st.Parts and going through PartCount, PartFirstFrame, PartLastFrame and PartTicked. I am also renaming the limit to kMaxParts. FinishPreparation now takes the cut frames themselves, so the clamp and the copy move there. Flag entry k still means part k, and entry 0 is unused. In this header only the comments change, to say kMaxParts - 1 cuts and parts 1..PartCount. A test should pin down that the flags line up with the parts when more cuts come in than kMaxParts allows. That case probably needs a look in FinishPreparation.